When a band-edge ramp finishes partway through a chunk, the processor keeps treating every remaining sample in that chunk as a filter-redesign point. The chunk is then processed one sample at a time, even though the band edges no longer move. Once the ramp has settled, processing should return to long runs, with the audio output unchanged.

In the ramping branch of processChunk, a run ends wherever advanceBandEdgeRamp returns true. That happens every rampUpdateInterval samples through updateCounter. It also happens on every sample once neither fromSmoother nor toSmoother is smoothing. So after the ramp settles within a chunk, each later sample is "due". redesignBandEdges is then called on every sample, and processRun gets runs one sample long. The redesign does nothing useful by then, because the filter already holds the final band, but the per-run overhead is paid on every sample. I don't want to drop the "not smoothing" condition from advanceBandEdgeRamp itself. That condition is probably what makes the exact end value get designed once, and the counter has to keep advancing on every sample anyway.

Instead I'll keep calling advanceBandEdgeRamp first, so its side effects stay the same. I'll treat a sample as due only if redesignChangesAnything is also true. That check compares rampFrom and rampTo with designedFrom and designedTo, and asks dynamicFilter.hasBand whether the filter already holds that band, including bandOn. The same filtered test also applies to the first sample of the chunk. DynamicFilter needs hasBand, and setBand can reuse it for its early return. I still need to check that redesignBandEdges updates designedFrom and designedTo. A test should run a ramp that ends mid-chunk and check two things: the output matches per-sample redesign, and the runs after settling are no longer one sample long. It should also cover toggling bandOn while the edges stay fixed.